Each settings dialog launched from the arrangement commands (label sheet, label options, ruled lines, print settings) has its field list written out by hand where the dialog opens. The label-sheet dialog has it written twice, once for each direction. Adding a field means finding every such place, and missing one means a value that shows but is never saved, or one that saves but never shows. I want each dialog's field list stated once, so it is easy to see and can be checked on its own. Behaviour for users should not change.

Today, OnArrangementCommand handles each dialog in its own way. For ID_LABELSHEET_ADJUST it assigns the document's label rectangles, eight margins and the sheet size to the dialog one field at a time. It takes the height as rcSheet.top minus rcSheet.bottom and the width as right minus left. After DoModal it copies the same fields again, in a second hand-written list, into a LabelSheetValues that goes to ApplyLabelSheet inside EditSheet(true, ...). The other three cases each build a local forEach lambda that pairs a dialog member with its document member. They call it once to fill the dialog and once, inside EditSheet(false, ...), to write back.

The forEach pattern is the right idea, because one list serves both directions, but it stays local to each case. The label-sheet case never got it at all. That leaves two parallel lists that have to agree, and nothing else can reach the pairing. I plan to move each list into a helper in a new SheetDialogFields header. The helper takes the dialog, the target and a direction, kShowInDialog or kTakeFromDialog. I prefer a direction argument over separate load and store functions, because separate functions bring back the duplicate list I want to remove. For the label sheet, the helper pairs the dialog with a LabelSheetValues rather than the document. Building the values from the document (LabelSheetValuesOf) is then the one place that knows how rcSheet turns into width and height. The write-back still goes only into v, and ApplyLabelSheet stays responsible for applying it.

There is one small point in the current write-back. The forEach write-backs in the lambdas given to EditSheet ignore their CTessalyDoc& parameter and write into the captured doc. The new helpers write through d instead. This is probably the same object, but writing through the parameter is what EditSheet's signature asks for, so I want it that way whichever it is.

Some assignments stay in OnArrangementCommand on purpose because they are not plain field pairs. These are the label selection indices (nCurLabelTitle and nCurLabelContents minus one), the options dialog's nEditMode and initial labels, and the ruled-line selections. The ruled-line selections are set on the dialog and not read back today, and I leave that as it is. The print-settings case must still write PosX and PosY to the profile after taking the values. It reads them from d.nPosX and d.nPosY, so the take step has to come first within the same EditSheet lambda.

The helpers need their field lists copied exactly: every title/contents pair for background colour, image, bleed X and Y, fit aspect and transparency; the ruled-line start and end points, thickness and colour; and the print offset, frame, round-corner and ruled-line flags. A dropped pair would fail silently. So I will move each list across whole, not retype it. I also need to check that CLabelSheetDialog, CLabelOptionDialog, CLabelKeisennDialog and CPrintSettingDialog are visible where the header is included.

A test should pin down the mapping rather than the dialogs' UI. For each helper, fill a source with distinct values, show it in a dialog object, and check every dialog member. Then change the dialog members, take them back, and check every target member. A show followed by an unchanged take must leave the target identical. For the label sheet, the test should check that height and width come from rcSheet with the signs above, and that taking from the dialog changes only the values object until ApplyLabelSheet runs.